The app server parses every call body it receives as JSON, and it does so no matter how deeply that body nests arrays or objects. A body with extreme nesting can make the parser go very deep. A well-formed call nests only two levels, so the server should refuse excessively nested bodies up front. The refusal should give a clear error message in Portuguese.

Right now ParseCallBody passes the whole body straight to json::parse, with exceptions off, and treats a discarded result as malformed. Nothing bounds how deep the input nests. nlohmann's parser tracks nesting on a stack that grows with each level, so a hostile or broken body made of thousands of nested brackets can drive it arbitrarily deep before any other check runs. The report layout and report definition parsers need the same guard, and they are getting a depth check through JsonNestingDepth with kMaxJsonDepth set to 64.

I'll reuse JsonNestingDepth from rtl/jsondepth.h so the body is measured without being parsed. If the depth is over 8, I set the error and return nullopt, the same way the malformed-body path already does. I'm not using kMaxJsonDepth because it belongs to the report layout code and is sized for report definitions. A call nests only two levels, so 8 leaves headroom. Tests should check three things: depth exactly 8 still parses, depth 9 is refused with the message, and a huge depth is rejected cheaply without a crash.